The request framing reads a head the way the HTTP layer does: the first Content-Length, the first Transfer-Encoding, and chunks only when that value is exactly "chunked". A proxy in front may pick a different one of those fields and so end the body somewhere else. Bytes we treat as the next request would then be, for the proxy, part of a body. A head whose body end can be read two ways should be refused on its own, before anything reads it, with the status it deserves (400, or 501 for an unsupported transfer coding). Repeats of the same length stay allowed.

Today lookAtHead walks the header lines and keeps only the first Content-Length and the first Transfer-Encoding. It uses chunks when that first encoding is "chunked" and otherwise falls back to the length. Any further copies of either field are ignored, and so is how the fields are written. A refused Verdict carries only a state and a length, which is headEnd_ when it comes from refusedHead. Nothing tells the caller which status to answer.

That is the problem. A proxy in front of us that went by the second Content-Length, by Content-Length instead of chunks, or by a field we never recognised would end the body in a different place. Whatever it took as the rest of a body we would hand on as a request of its own. The fix is to gather every Content-Length and every Transfer-Encoding value and refuse the head whenever they could disagree. Picking a winner is not an option, because the proxy's pick is unknown. The refusal stays at the end of the head, as now, so none of the following bytes are ever framed.

I also need a status on the Verdict. I'll add an int status that defaults to 0, which keeps the old meaning: the HTTP layer finds the fault itself, as with an oversized head or body. refusedHead takes an optional status. Named constants give 400 and 501. Most disagreements are a bad request. A transfer coding other than chunked, like gzip, chunked followed by gzip, or identity before chunked, is something we don't implement, so it gets 501. A length and an encoding together is 400 no matter what the encoding says, so that check has to come before any look at the codings. Chunks in a request line ending " HTTP/1.0" are also 400, since 1.0 has no chunks.

Syntax can hide a field from one reader but not another. A line folded onto the previous one with a leading blank, or a blank between a name and its colon, is refused with 400. Comma lists need care. "2" and "2, 2" name the same length and stay Whole. "21, 5", a trailing "21,", an empty Content-Length, "chunked, chunked", "chunked,", a bare "," and chunked given twice must all be refused. I'll add a helper that splits a field's list into trimmed elements, and an isBlank helper that trimmed can share. The listElements helper drops empty elements, so the trailing comma and bare-comma cases need their own check in the rest of lookAtHead. The tests will hold that. A length that is not a number, like "-1", should now carry 400 rather than 0.

In the existing table I'll add a status column defaulting to 0, so every current case still expects 0 and only the "-1" case expects 400. The chunk-size-"zz" and body-limit cases stay at 0. Both the whole and the byte-by-byte verdict get checked. I'll also add a case with a length given twice alike, where "ok" is followed by "GET", to pin that the body ends after two bytes.

A second test walks the ambiguous heads. Each one is followed by "0\r\n\r\n" and a whole GET, so a wrong reading would have somewhere to go. For every head, both verdicts must be Refused, the length must be exactly the head's size, and the status must be the expected 400 or 501. The header comment in the class should say what is refused and why. The HTTP layer probably still needs a look, so that it sends the status before reading the request.